The repair of interrupted sample imports is too eager. When a pad's file sits beside a backup, whatever fails the usability probe is deleted or replaced by the backup. That includes a WAV, a file another program wrote, a file the repair merely could not read, and a complete new file whose import was cut before the project record took it. On the device, a header-less file on an empty pad is removed even though it may be someone else's. The repair should change only what this program's own import provably left unfinished. It should also bring a pad's file and project record back into agreement.

Today, PadRecoverInterruptedImport works from the probe alone. With a backup present, a pad file that is whole and usable removes the backup. Otherwise an empty backup, the mark for a pad that had no file, takes the pad's file with it. Otherwise a backup that probes usable replaces the pad's file. RepairCutImport removes the pad's file unconditionally before restoring the old one. PadRecoverDeviceImports deletes any header-less pad file on a pad the project leaves empty. "Not usable" therefore stands in for "an unfinished import", and those are different things. A WAV or a short file written by another program is not usable, and neither is a file whose open failed. So all of these can be destroyed.

The cause is that nothing in a file tells the repair whether this program's import stopped before finishing. I want that fact carried by the bytes themselves. Every converter first writes the 512 bytes of the header's room as zeros, and writes the header only once the data are complete. An unfinished import is then an empty file, or one whose first min(512, size) bytes are all zero. IsUnfinishedImportHead states that rule, and any program looking at the storage can apply it. I considered a sidecar marker or a flag in the project file instead. Either would take extra writes and could itself be cut, while the zeroed head costs only one 512-byte write where the converter used to position the target behind the header.

To classify files I use InspectStoredFile: one open, one status request and at most one 512-byte read. It yields Missing, Unreadable, Unfinished or Written, plus header and probe state when there is a header. Missing must be proven. A failed open counts as missing only if the local entry is absent, or the device's stat says so without going silent. When a listing already showed the file, a failed open means unreadable. The read length and the file's size have to agree, because a failed status request reads as size 0 and would make any file look empty. Unreadable always means nothing happens.

The repair then runs by cases. If the pad's file is missing or unfinished, a usable non-empty backup comes back, or the mark goes along with the unfinished file. If the pad's file is written in full, it is kept, with one exception. A file with a valid header that the pad's record does not describe, beside a backup whose data end the record does describe, yields to the backup. Beside the mark, it yields to no file when the record leaves the pad empty. That covers an import cut after the file was complete but before the record took it. Checking the record is what makes PadRecoverInterruptedImportAt take the pad and the project file, so its callers in the import pipeline pass session.settingsFile(). Other callers, PadRecoverDeviceImports in particular, need a look. A backup beside a kept file stays on the device, because other programs write there. Locally it is removed only when the pad's file is whole.

RepairCutImport gets the same guard. It inspects the pad's file, stops if the device went silent, and returns notHere unless the file is missing or unfinished. It removes the file only when it is unfinished. PadRecoverDeviceImports removes an un-backed file on an empty pad only when it is an import's unfinished file. The point where the import commits to its new file probably has to move, so the backup survives until the device takes the record.

Tests should pin down each case. A zero-head or empty pad file with a usable backup must be restored. The mark must go together with an unfinished file. A WAV or foreign bytes beside a backup must be kept, with the backup left on the device. A headered file the record does not describe, beside a backup it does describe, must be reverted. Unreadable files must stay untouched, even when a failed stat leaves size 0. On an empty device pad, a headered file or WAV must be kept and a zero-head file removed. RepairCutImport must return notHere for a written pad file.